Torvane can only be forced headless today; there is no way to demand the desktop host and get a clear failure when no display is available. A user-facing `--desktop` option is wanted, mutually exclusive with `--headless` and listed in the usage text, so runs can insist on a visible window.

Right now parseCommandLine treats `--headless` as a bare switch that sets options.headless and continues, and the usage string lists only that switch. The host choice elsewhere is moving to prefer the desktop host when a display is named, so users need the opposite override too: a switch saying "desktop or nothing". I'm adding a `desktop` flag to CommandLineOptions and handling both switches in one branch that sets the matching boolean. After setting it, I check whether both are now true and return failure with "--headless and --desktop exclude each other". That catches either order, and repeating the same switch stays harmless.

The usage line has to mention `[--headless | --desktop]`. It gets longer, so I split the string literal across two lines. The tests should pin down three things. The full-option case still yields headless true and desktop false. `{"--headless", "--desktop"}` fails with a non-empty error. `--desktop` alone parses with desktop set and headless clear.